The conversion benchmark measures each phase once against a single cp -a + sync run. On a machine busy with other work, one run of each is too noisy, so the ratio of batch time to copy time can't be trusted. I want a way to repeat cp-sync and the batch phases several times, interleaved, and compare their medians. I also want to point the benchmark at a brisko-batch other than the one next to it, such as an older build, so two builds can be compared on the same library. Both should be new command-line options, listed in the usage text.

Today main builds the library, runs CopyAndSyncByHand once and takes that as the baseline. Then each phase runs once through RunPhase, which starts a fresh process per phase so that its time and memory are its own. For the batch- phases, RunPhase always launches applicationDirPath() + "/brisko-batch" with --jobs taken from the phase name, --size 250 and --quality 80. So one noisy sample of each side decides the ratio, and there is no way to run a different batch binary.

Noise is the main problem. When something else on the machine takes CPU or disk for a moment, that skews whichever single measurement it lands on. Running the phases back to back once per round spreads any slowdown over all of them, and a median per phase drops the outliers better than a mean would. I'll add a rounds count. When it is above 1, main goes to a separate comparison path instead of the usual report. Each round runs CopyAndSyncByHand, then RunPhase for batch-1 and batch-2. The results are gathered in a QMap keyed by phase name, and the median comes from sorting a copy of each list and taking the element at size/2. For an even count that is the upper middle value, which is fine for this purpose. The rounded mode only compares times, so it leaves out the floor phase and peak memory. The single-run path stays exactly as it is when rounds is 1.

For the batch program, I could thread a parameter through RunPhase. But RunPhase is also used for the phase child processes, so a function-local static behind BatchProgram() is less intrusive. main sets it to the current default path first, and --batch then overrides it. RunPhase only reads it when it starts a batch- phase.

There are a few edge cases. The --rounds value goes through qMax(1, toInt()), so garbage or zero quietly falls back to the single run. Both new options need a following argument, like the existing ones; otherwise they reach the usage error, and that message has to list them. The file's header comment also has to describe the new options. Failures: CopyAndSyncByHand and RunPhase return -1 or a non-positive value on error. If only some rounds fail, a -1 sorts to the front and could be skipped by the median, so the check only catches a median that is itself non-positive. I return 1 in that case, as the existing path does when the baseline fails. Since rounds is at least 2 on this path, no list is empty and at(size/2) is safe.

This needs algorithm for std::sort and the QMap header. The output prints the cp-sync median with the round count, then each batch median with its ratio against cp -a + sync. The phase names are still parsed with mid(6) for the job count, so batch-1 and batch-2 keep working.

To check it, I'd run --rounds 3 and confirm three interleaved rounds take place and the medians print with sensible ratios. Then I'd run --batch with a nonexistent path and confirm the exit code is 1 rather than a crash. A plain run without the options should give the same report as before. A --batch path pointing at a working alternate build should be the program that actually runs.